The matrix and sequence coding library exposes older codes that nothing should use any more. These are znmatrix_write0/read0, znmatrix_write1/read1, znseq_write0/read0, known_set_2, nat0_num and n0_seq_v2. Only znmatrix_write2/read2 with its variant choice is wanted. Trim the public interface and the tests down to the codes actually in use, so the leftovers stop needing maintenance.

Right now the header declares znmatrix_write0, which writes the matrix row-major with znseq_write0 (each value as a range number over n). It also declares znmatrix_write1, which takes row differences, then column differences, then write_row_major, and leaves m holding the differences. Both have readers. znmatrix_write2 already picks among plain, row, column and both-differences variants by counted length through znmatrix_test_mcl. That makes write1 one fixed case of it and write0 a weaker code. Deprecating them would still leave dead code and tests, so I delete them outright. The helpers they rely on stay because write2 presumably still uses them: row_differences, col_differences, write_row_major and their undo counterparts. Whether those become unused needs a check.

Removing znseq_write0/read0 is consistent with the rest. I also remove write_known_set_2, nat0_num and n0_seq_v2 from the set-coding header and source. I should grep for other callers first. The matrix round-trip test drops its table of three codes and exercises only znmatrix_write2/read2. It still counts variants seen, and it still checks the full sequence and the reader's end position.